The graph pages always come out in German, whatever language the program runs in. This covers the distortion notes under the side view, such as "Horizontal 2,3-fach überhöht", the "Dokument …" line that names the document, the axis captions and legends, the "Berechnet bis … m" end note and the vertical-section caption. They also always use a decimal comma. I want these texts to follow the program's chosen language and its decimal sign, as the rest of the interface does, so an English user gets English captions and decimal points.

In GraphPage::notes, the distortion note is put together by hand. It is "Horizontal " or "Vertikal ", plus a local helper german() that formats the ratio through decimalsign::fixed with Sign::Comma, plus a literal Windows-1252 tail "-fach überhöht" written as escaped bytes. zeichnen draws the document line with cfmt("Dokument %s"). Neither text can be translated, and the decimal comma is hard-wired. The page draws Windows-1252, while the translation machinery probably works in UTF-8.

I'll make each note one translatable sentence with a %1 placeholder in the "GraphPage" context, not translatable word pieces, so a translator can reorder the words. The number will come from i18n::number so its decimal sign follows the language. The sentence is filled with i18n::arg and then converted once with win1252::fromUtf8. Because the source text is now UTF-8, "überhöht" is written plainly rather than as byte escapes. The conditions stay the same: above 1.05 it says horizontal with the ratio, below 1/1.05 it says vertical with the inverse, and a ratio of 0 or less gives no note. The document line moves to a shared documentLine helper in plotdata, because OffsetPage draws the same line. The title is already Windows-1252, so only the template is converted, and the title is inserted after that conversion. Once german() is gone, the decimalsign and cformat includes may become unused here. decimalsign goes; cformat I keep until I check its other uses. The static captions in plotdata, the section caption, the end note and the table page's headers need the same treatment.

Tests should check a few things. In German the output must be byte-identical to today's, for example "Horizontal 2,0-fach überhöht" in Windows-1252. In English it should be the translated sentence with a decimal point. A ratio between 1/1.05 and 1.05 should give no note. A title containing non-ASCII Windows-1252 bytes should pass through documentLine unchanged.